Two test files each carry their own copy of the code that launches the cipher binary under the fault-injection library, stops it just before a chosen call, and then lets it go on. The copy in the bad-input tests hard-codes the fault settings. It also reports a killed run as -1 and never looks at standard error. The two copies are drifting apart. I want one shared way to run the binary stopped at a chosen call, so the "input changes while it is being copied" tests and the hostile tests behave the same way.

Right now runChangingTheInput does its own fork. The child calls setsid, sends standard input and error to an "err" file and standard output to an "out" file, sets LD_PRELOAD and the FAULT_* variables for the second read of /big.bin in "rb" mode, and execs CIPHER_BIN. The parent waits with WUNTRACED, runs the change callback if the child stopped, sends SIGCONT, and builds a RunResult with -1 for a non-exit and an empty error stream. The hostile tests hold a local StoppedRun struct that does almost the same thing, except that it takes the fault entries as "NAME=value" strings and reports 128 plus the signal.

The obvious move is to take the hostile file's StoppedRun out into the shared helpers. Only the hostile file's copy is generic, so that is the one to keep. The shared version makes its own log directory with mkdtemp and does not use TempDir. It builds argv before the fork, reuses the shared status decoding, and sets pid to -1 when the run never stops. A destructor kills and reaps a child that is still stopped, so a failed expectation cannot leave it hanging, and it removes the log files. After this runChangingTheInput only has to pass the four fault entries. Note the behaviour change: a run ended by a signal now reports 128 plus the signal rather than -1, and the error stream is filled in.

The hostile file's struct and the header declaration must go at the same time, or the two definitions will clash. The existing shrink and grow tests should keep passing unchanged. A run that never reaches the second read should still fail the expectation, and should also not leave a stray child or temp directory behind.